A season's offensive and special-teams text reports line up badly once the games-played "G" column is added. Today it is just padded onto each line at a fixed position, so the figures keep a single game's fixed widths. Season text should instead lay each section out as a table, with every column as wide as its widest figure or label. Single-game reports must not change.

Today the report builders push each section's header and player rows straight into the output. When a GamesPlayed callback is passed, WithGames pads every line out to a fixed kGamesColumn of 66 and appends the count. The figures themselves stay in a game's fixed row format, so season totals with wider numbers push columns out of line, and "G" just sits after the widest line. To size columns across a whole report, I need every section's players and cells before writing anything. So the implementation keeps sections (header, selected players, row formatter, per-column cell formatters) until all are in. Then it writes either the unchanged game text or a measured season table. Labels come from the last words of the game header, split off from its title.

In the header, I update the GamesPlayed comment to say the text becomes a table. I also rename the output parameter from lines to report, because the implementation now uses lines for its section list. Tests should pin down that game output is byte-for-byte unchanged. They should also check that season columns are as wide as the longest cell or label, and that "G" stays after Name.